In a batch run, a limiter above 999 plays as 999 and a give-up above 9,999,999 plays as 9,999,999. Both are the unlimited value. The reports still echo whatever number was typed, such as "1500" or "20000000", or "999" at the limit itself. The main window shows these cases as 無制限. The batch premises line and JSON should also show 無制限 for them, and so should each swept value. Then the reports describe the run that was actually played. Separately, the sweep picture needs tests that pin where each mean sits and that each axis value is labelled once.

Today `parse` runs `convert_and_check` over the premise texts only to collect failures into `premise_errors`. When a sweep is given and nothing has failed so far, it does the same for each swept value, with the value substituted into its row. The texts themselves are never touched. So `o.premises` and `o.sweep->values` reach the reports exactly as typed. `convert_and_check(...).record` already holds the played values, and a limiter or give-up past the unlimited value probably comes out there as `kLimiterUnlimited` or `kGiveupUnlimited`. The text and the record disagree, and the reports follow the text.

I will put the fix in `parse` rather than in `premises_line`. The premises line, the sweep's JSON `premises` array, the CSV, and the sweep values all read from the parsed options. Rewriting the texts once there fixes every output together. A small helper takes a `PremiseTexts`, converts it, and replaces the limiter or give-up text with `kUnlimited` when the record holds the unlimited value. I will not re-format every row from the record. The other rows carry their own padding, like "  310", which the JSON test expects verbatim, and only these two rows need changing.

The order matters. Error messages for a swept value include the value as typed ("(--sweep name=value)"), so the check runs first and the rewrite comes after. If the base premises already have errors, I return early rather than rewriting texts that may not convert. That also keeps the old behaviour of not checking sweep values once a base premise has failed. The sweep loop now takes each value by non-const reference. It builds the full texts with that value, rewrites them, and writes the row's text back, so "1500" in a limiter sweep becomes 無制限. After the loop the base premises get the same treatment.

Edge cases to pin down: exactly 999 and exactly 9,999,999 equal the unlimited values, so they should also show 無制限. 998 and 9,999,998 stay as numbers. A typed 無制限 stays 無制限. The swept row in the sweep's JSON premises is still shown as "*". The existing CSV/JSON shape test should now expect 無制限 in the limiter slot, which probably means the default texts there already equal the unlimited value.

The new `BatchOptions` test covers the limiter at 1500, 999 and 998, and the give-up at 20,000,000, 9,999,999, 9,999,998 and 無制限. For each it asserts no premise errors and the expected fragment in `premises_line`. It also checks that `--sweep limiter=5,1500` yields the values 5 and 無制限, and that `--sweep give-up=30000,12345678` yields 30000 and 無制限.

Alongside this I want the sweep picture's geometry pinned, not just its point counts. The plot spans x 70..650 and y 45..350. Its axis runs from the lesser of 0 and the lowest interval end to the greater of 0 and the highest. The test table covers three cases: a single row (centred at 360), three rows that cross zero, and rows given in falling value order (so 40 lands at the right). For each it checks each circle's centre, the polyline in row order, and the band polygon (upper ends forward, lower ends back). It also checks that each axis label appears exactly once with no extras, and that the zero line is drawn once at the expected height.